The benchmark corpus only holds single textures, so nothing measures what users mostly do: convert a whole texture folder with nested subfolders in one run. I want the corpus writer to also produce a realistic pack of many 1024² DXT5 files spread across subfolders, with unique names. That way folder throughput, serial against parallel jobs, can be benchmarked and compared with other tools.

Today the corpus writer loops over the square sizes and writes DXT1 and DXT5 files, plus RGBA at 2048. It then writes the BC7 files. There is no folder of many mid-sized files. The bench runner is getting a folder pass that walks a "pack/" folder recursively for *.dds. It times tarvix with one job and with more, and mogrify too, so it needs that folder to exist. I'll add the pack after the size loop: 200 textures of 1024² in 10 subfolders. Each file gets a zero-padded index in its name, so no two names collide when outputs land flat or get claimed. Encoding 200 distinct pictures would make corpus generation slow. Writing one picture 200 times might let the encoder or the cache look unrealistically good. So I'll encode eight variants of TestPicture, the k-th drawn 37·k pixels wider and cropped at offset 37·k, and cycle them. Each subfolder has to be made with mkpath before writing into it, because write probably only writes the file. I should check the pack gives exactly 200 files, and that the runner finds them and prints a count of 200. I also need to update the header comment to describe the pack.